The 3D Studio loader has to cope with damaged and hostile files, and at present nothing in the tests shows that it does. A quad whose main chunk claims more bytes than the file holds, or whose trailing keyframer chunk has been cut off, should still load its mesh, faces and material. A file whose face lists are nested tens of thousands of levels deep should fail the way any unreadable file fails, so that the engine falls back to the OBJ of the same name. The shared test helpers need a way to build both kinds of file.

This is a header of test helpers. It already has a `Bytes` builder and `chunk`, which wraps a body with a 16-bit id and a 32-bit length equal to the body size plus 6. Building from those, I want two new generators. The first is a small but realistic 3DS file in the order an exporter writes it: a version chunk (0x0002), then the editor block (0x3D3D) holding a material "paint" with a diffuse colour (0xA020 containing a 0x0011 byte triple), then a mesh "quad" with four vertices, two faces and a face-material list naming "paint". After the editor block comes a keyframer chunk (0xB000). The reader probably ignores the keyframer, and that is why I want it there. Damage placed inside or past the keyframer should leave everything before it readable. The loader tests assert that the keyframer's id sits more than 20 bytes before the end, so a 20-byte cut lands inside it.

The second generator nests face-list chunks (0x4120) `depth` levels deep. Each level is 8 bytes: an id, a length of 8 × (remaining levels), and a face count of zero. It is written with a loop rather than recursive `chunk` calls, because those would copy the string at every level and be quadratic at 30,000 levels. If the reader recurses once per chunk level, this file checks that it gives up instead of running off the stack.

Both generators live in the shared header because the unit loader tests and the end-to-end rendering test both use them. The unit tests check `read3dsBytes` and `convert3ds` on the overstated and truncated files. The e2e test draws the two damaged red quads beside the OBJ fallback of the deep file, coloured green, and checks the pixel colours. The colour parameter of `quad_3ds` makes the material's effect visible on screen.